The Quadrel panel frame still holds the module model and runs connection and polling itself. The connection should belong to a separate link object, with the frame only calling it and showing what it reports. That keeps the screen code apart from device communication.

Today the header comment presents TfrQuadrel as owning the module model as well as the connection and polling, with uQuadrelConnection.cpp doing that work and uQuadrelRegisters.cpp handling register access directly. Every feature panel therefore probably reaches into the frame's own connection state. I want the connection to live in a link object, TzQuadrelLink. The frame calls it and reacts to its signals, so the connection file handles only the connection page and what the screen shows of the link. Register access goes through the link, and the registers file also handles field validation. I prefer this to keeping polling inside the frame and splitting it across more files, because the frame would then still be tied to communication.

The header comment has to say this, and the member declarations in the header probably change too. The frame should hold the link rather than the model. The source files listed in the comment need checking against the new split. A test should confirm that connecting, polling and register reads and writes all go through the link. It should also confirm that the status labels update from the link's signals, including when the link drops.